Several ordinary WAV files cannot be converted today. PCM stored as 12 or 20 bits, or 24 bits packed in 32-bit containers (plain or extensible), is refused because of its width, and A-law and µ-law files are refused because of their format tag. When a file is refused, the user gets only a generic "not an audio file of a kind that can be decoded." These files should convert to MP3 and WMA and back without losing content or length. Files that still cannot be read should be refused with a message that names the exact width or format.

Right now the WAV reader gives one outcome for anything its header scan does not accept. Channels, rate or bit depth come back as zero or less, and TBatchDriver::Unreadable then prints its single fixed sentence. That catches telephony A-law and µ-law files, which are easy to decode. It also catches PCM whose valid bits are not a plain 8, 16, 24 or 32, or whose container is wider than its samples. In both cases the user is not told why the file was turned away.

For G.711 I want to expand each code byte to 16-bit PCM inside TWaveIn, using the same refill pattern as the IMA and MS ADPCM paths. I do not want to send these files through the ACM route. The expansion is a 256-entry table, so a lookup per byte is all RefillG711 needs. In TakeHeader, A-law and µ-law take the reported bit depth as 16 and the data size as twice the coded bytes. The doubling is clamped so it cannot overflow int64. Seeking is simply one byte per sample per channel. Because every code maps to one sample, ExactSize can return true for these kinds just as it does for PCM. That matters because the MP3 path relies on it to cut output to the exact source length.

RefillG711 reads the codes into the second half of DecodeBuffer and writes samples from the start. Going forward, the write at pcm[i] never reaches a code that has not been read yet, so one buffer serves both. A short read that ends partway through a frame is trimmed to whole frames. A header whose block align does not equal its channel count is rejected rather than guessed at. The odd PCM widths live in the header scanner and the PCM path, which I still need to review. There, 12-bit data in 16-bit containers, 20-bit in 24 and 24-bit in 32 must be read by container size and scaled correctly, with the extensible form treated the same as the plain one.

For clearer refusals, the scan should record a reason in the header. TWaveIn::Refusal exposes it when the kind is unsupported. Unreadable uses that reason if there is one and otherwise keeps the old sentence, so other readers are unaffected. The wording the test expects is "5-bit integer PCM is not read", "64-bit integer PCM is not read" and "WAV format 0x0022 (TrueSpeech) is not read". The existing channel check already says "at most 8 are read" for a nine-channel extensible file.

The test generates each unusual width with the PCM-writing Python helper, plus a 16-bit twin of the same sine to compare against. ffmpeg produces the A-law, µ-law and s16 sources. For each source it converts to MP3 and WMA and back to WAV. After the MP3 round trip the length must equal the source length exactly. After the WMA round trip it must equal every sample the WMA file holds. In both cases the correlation with the reference must exceed 0.99.

The refused cases are a 5-bit file, a 64-bit file, a TrueSpeech tag and the nine-channel file. Each must exit with status 1 for both targets and print its exact message followed by a newline. That pins the wording, so the messages stay specific rather than falling back to the generic sentence.